Every line read is currently copied in full into the validation context's current-line record, even though the prepared line already holds that record. The current line should refer to the prepared record directly, so the per-line copy goes away while validation results stay the same.

Today `ContextoValidacao::linha_atual` is a `Registro` held by value. `LeLinha` and the test helpers assign `linha.registro` into it on every line. Pre-reading also calls `Carrega`, which fills `linha_atual` and then copies it again into the type's buffer. That is one or two full record copies per line just to let the validators bind `const Registro& r`. I will make `linha_atual` a `const Registro*` aimed at the prepared line's record. I prefer that to a reference member because it has to be reseated on every line. It starts at `RegistroEmBranco()`, so code that reads it before any line has been read sees a blank record instead of a null pointer.

The catch is lifetime. Prepared lines come from `ctx.linhas.Proxima()`, so I treat the pointee as probably valid only for the current line. Any record kept beyond it, such as `registro10` and `registro11` here and `registro50` and `registro54` elsewhere, must still be a copy taken with `*ctx.linha_atual`. Every other reader switches to dereferencing. During pre-reading, `Carrega` and the 88/ECF case should fill the type buffer directly, but I still need to confirm that none of the loaders reads `linha_atual`. A test should check that `registro10` and `registro11` keep their contents after later lines are read.